When `turvane --pdf` or `--poster` fails on bad data, the message is just "no PDF written: " followed by the data layer's text. The calendar and CSV exports fail on the same data with different wording. When the files are damaged but still readable, the PDF is written and nothing is said, so the user never learns the output rests on damaged data. All the commands should report a data failure the same way. A PDF made from damaged files should come with a notice on standard error.

WritePdfCommand reads the poster or schedule through FilesFor(command) and renders the result into a QBuffer. A turvane::ScheduleError is caught and handed to Fail, which prints "no PDF written: %1" with the translated error.what(). That catch does not use command, so it does not point the user at the data directory or at `turvane --check`. When the read succeeds on damaged files, nothing warns the user. The calendar and CSV paths are being moved onto a shared DataFailureLine and DamageNotice. The PDF path should use the same pair so all three commands read alike.

I keep the FileSource from FilesFor in a local before the try block. The damage check then looks at the same files that were read, not at a second, separately opened source. The catch builds its line with DataFailureLine(error, "no PDF written", command), prints it with SayOnStandardError and returns 1.

The damage notice goes after the `!written` check and before any bytes reach the file or stdout. That ordering does two things: a failed render does not also print a damage notice, and the notice always comes first, even when the PDF goes to "-". For piped output the notice has to stay on stderr.

The dispatcher probably needs to count Poster in ReadsData as well, and a check for "-" on a terminal belongs there too. Tests should cover a ScheduleError giving exit status 1 with the shared line, and damaged-but-readable data still producing the PDF plus exactly one notice on stderr. Clean data should produce no stderr output.